At the end of each phase of the game tick, `game_loop` repeats the same steps three times. It sets the loop phase to the next phase, resets the loop index to zero, and then checks whether the right mouse button is held so it can stop before that phase starts. Because the bookkeeping is copied at each of the three phase transitions, one copy can drift from the others. I want this handled in one place so every transition behaves the same, with no change to how the game plays.

Right now, after the troops loop, the bases loop and the salvos loop, `game_loop` writes `h.loop_phase` to the next phase (LOOP_BASES, LOOP_SALVOS, then LOOP_TROOPS). It also sets `h.loop_index` to 0 and then calls `right_button_held()`, which reads the mouse and tests bit 1. If that returns true, it calls `step_end()` and returns. These three steps always belong together: a phase is over, so record where the next one starts, then decide whether to stop.

I'll change `right_button_held` into `phase_over(next)`. It writes `map_hdr.loop_phase` and `map_hdr.loop_index`, then does the same mouse test. I'm choosing this over a separate "advance phase" helper that is called before the button check. A separate helper keeps two calls at each site that must stay in order, and this refactor is meant to remove exactly that risk. The function writes to `map_hdr` directly, while the loop writes through `h`. I need to confirm that `h` refers to `map_hdr` in `game_loop`. If it were a copy, the behaviour would change. The order stays the same: the phase and index are written before the mouse is read, so a resumed tick still starts at the first object of the next phase.

No other call sites should need to change, but I'll check for other users of `right_button_held`. The `cloud_drift` line only gets reformatted. A test should check that after each phase, with the button held or not, `loop_phase` equals the next phase and `loop_index` is 0. It should also check that holding the right button ends the step before that phase runs.